Dialogs are opened by passing string names such as "RESIZE" and "CUT" to the UI. A misspelled name compiles and only fails at run time. Call sites should name dialogs in a form the compiler checks, so that every dialog is known and a typo cannot open nothing.

Right now ResizeCommand and CropCommand call ctx.ui.RunDialog with the literal strings "RESIZE" and "CUT". The UI interface takes a std::string_view, so nothing checks those names against the real dialog set. A typo, or a rename on the dialog side, quietly drops through a name lookup. The test keeps its own hand-written kAllDialogs array of 29 names that can drift too. I'm switching RunDialog to a DialogId enum. Resize and Crop become DialogId::Resize and DialogId::Crop. The odd "CUT" spelling stays behind DialogName, so nothing else has to know it.

I could keep the strings and check them at run time. That still fails late, though, and an enum lets the test loop over every id up to kDialogCount. The other UI implementations also have to change, including the fake whose RunDialog returns true and the recording fake. So does CalibratedStackCommand. The fake keys its handlers by DialogName(dialog) so existing tests keep working. The dialog test should still skip BackgroundLevels, BackgroundImage and Batch. It should check that every other id paints and that OK and Cancel leave settings unchanged, allowing only the resize settings to change.